A drop-down window's roll handlers, OnRollDown and OnRollUp, can free the window. When OnRollDown, or any handler reached from the modal loop while the drop-down is open, frees it, the roll code can still touch freed memory. A handler that frees the drop-down at roll-down or roll-up should end the roll cleanly, with no use of the dead window. Subclasses that extend RollUp need the same guarantee.

Today DoRollDown and DoRollUp call the handler directly whenever it is set. RollDown takes a THold on the window, fires DoRollDown, and then checks Going() before going on. The hold is taken only after allow is declared, and the comment names the combo box as well. I want a single rule for firing view handlers, so both Do* methods will go through FireViewHandler from shell/ViewHold.h, the same call the auto-complete tree and the column-settings form now use. I will replace the THold in RollDown with a TViewHold taken at the top, so the memory stays valid through DoRollDown and every handler the modal loop reaches. After that I test !allow before Going(). Both tests still guard the return, just in that order.

The subclasses that override RollUp, the auto-complete and explorer drop-downs, call the base RollUp and then use tree and combo. Each one needs a Going() check right after the base call. The test should make a fenced TDropDownWnd, free it from OnRollDown in one pass and from OnRollUp in the other, post an Escape key so the loop ends, and pump messages. It should then check that the window has left the form's components and that nothing touched the fenced memory after it was freed.